In report layouts, a text cell with wrapping on whose content is a single long word gets that word broken between characters across lines. Typical cases are a large amount such as "11,174,470,000.00" in a narrow right-aligned column, or a long code. The broken number is hard to read, and the stretching row grows taller for no good reason. A single word that is only somewhat too wide should stay on one line in a slightly smaller font, and the row should keep its height. A word far too wide to shrink sensibly should still wrap as it does today.

Today `build` measures each visible text object with its own `o.font`. When `o.wrap` is set and the inner width is positive, it hands the text to `m_measure.wrap`. That call is what ends up splitting a single word between characters when the word has no spaces. The same `o.font` is used for the line height behind `m.needed`, which grows the band when `stretch` is on, and it is copied into the primitive's `p.font`. The font is fixed per object, so the only way the layout can handle an overwide word is to break it.

I'll add a `fittingFont` helper on `ReportLayout` that returns the font to use for a given text and width. It changes nothing if the text is empty, contains any whitespace, or already fits. Otherwise it scales the point size by widthMm/needed. A small 0.98 margin covers rounding in measurement. If the scale would drop below 0.6, it gives up and returns the original font, so a very long word still wraps at full size and never turns into unreadable type. Real multi-word text keeps wrapping as before; I don't want paragraphs shrinking. I considered turning wrap off for single words, but that would overflow the cell. Shrinking only when wrap is on and inner > 0 keeps the non-wrap path untouched.

The chosen font has to travel with the measurement. I'll store it in `Measured`, use it for `wrap`, for `lineHeightMm` in `m.needed`, and as `p.font`. Otherwise the height and the drawn text would disagree. The header needs the declaration, and `<algorithm>` is needed for `std::any_of`. The test should cover two values in a 24 mm cell. The first is an amount that fits after shrinking: its measured width must be within the rect, and its height must equal the unstretched 6 mm minus padding. The second is a much longer number that still wraps. With its newlines removed it must equal the input, and its font must be larger than the shrunk one.